The directory-walk tests for the HNAS facade have grown past what they need. Several cases exercise the same behaviour twice: extra path spellings that normalise identically, a second "not found" depth, a case-sensitivity re-run, three short-path refusals where one makes the point, and a listing refusal that belongs with the other input-refusal coverage. Each redundant case adds setup and maintenance without adding information. I want the directory tests cut down to one representative case per behaviour, so that they stay readable and cheap to change. The walk, the empty result on a miss and the short-path refusal must all still be pinned.

The fixture script() resets the scripted gateway and registers the root listing plus the listings under D-A1 and D-AB. The caller's output vector comes from a default member initializer that calls a static callersList(), and TheWalk reassigns list = callersList() before every case. A gets() helper also asserts that each request's method plus body equals "GET" before it returns sent(). On top of the table, TheWalk re-scripts the root with an upper-case //A to show that case matters. It also checks three "not found" log lines. RefusalsOfTheWalkAndTheListing loops over "/", "/x" and "x" and then checks that getFileSystemDirectories with an empty file system ID fails and empties its output.

The need is not a bug. It is overlap. "x/y" and "//x//y/" both show that the root is found however the path is spelled, so one of them is enough, and I keep "//x//y/" because it covers both doubled and trailing slashes. "/x/y/a/missing" sits between "/x/y/missing" and "/x/y/a/missing/b". Those two already show that a miss at the first level and a miss below it both give an empty list. The "/x/y/a/B" case already proves that case counts, so the separate //A re-script adds nothing new, and one "not found" log line ("//a/B") is enough to pin the message format.

For the caller's list I want the reset to happen in one place. Moving it into script() means every call resets both the gateway and the list to a single "caller" entry. That makes the per-case reassignment and the static helper redundant. The member becomes a plain vector, with a comment saying it holds a caller's entry that is either replaced or kept. I prefer this to keeping callersList(), because script() already runs per case and the two resets belong together. I also drop gets() in favour of sent(). The expected request strings probably already carry the method, so only the empty-body check goes away. I accept that loss for a walk that only ever issues listings.

For refusals I keep a single short path, "/x", in a test named for what it shows: AShortPathIsRefused. It must still fail through EXPECT_FAILS under the getFileSystemDirectoriesUnderPath function name, with "Invalid Path [/x]" and a count of 1. That count is the root listing, which is sent before the path is refused. The caller's "caller" entry must also survive. The getFileSystemDirectories empty-ID refusal leaves this file. Once it is gone, kList has no users and goes too. That refusal is probably better covered alongside the session tests, whose header now speaks of inputs the facade cannot send, but I still need to confirm that it is pinned there.

The same pruning is happening in the snapshot, share and session test files, and it removes constants and helpers that lose their last user. I need to check that nothing else in the shared hnastest fixture relied on the pieces I drop here. After the edits, each surviving constant in this file (kDirs, kWalk, the JSON bodies) must still be referenced.

The trimmed tests still pin the essentials. The table checks the IDs returned at root, one level and two levels down. It checks the exact request sequence for each path, and it checks that a miss at any depth returns true with an empty list. The one log assertion fixes the message format. AShortPathIsRefused pins the order: list the root first, then refuse, and leave the caller's output untouched.